One row of the DisplayOps raw-write test still spells out the "ZavMobileType is not set!" info trace line by hand, with the prefix, module file name and line marker typed out literally. Its neighbours build their lines through the shared trace-line helpers. The row should be built the same way, so a change to the trace format or the module name cannot leave it silently stale.

In the "no type at level 9" row, the call line is built with callLineFrom(kOperationsModule, ...) and the failure and detail lines come from failureLine and detailLine. The info line in between is a raw string: the "(3I)" prefix, the message, then in File "mob_fctsZelmex" Line N. The module name probably repeats whatever kOperationsModule holds, so the row encodes the same facts twice.

I will build that line with infoLineAt, passing the message, kOperationsModule and "N" as the line marker. The helper file has an infoLineAt that takes a text and an int line. I still need to check whether a form taking a module and a string line exists, or add one next to it. It must produce exactly the text the raw string had today, so this row keeps the same expectation. The same cleanup goes on elsewhere. withClosedLink now replaces every "Handle=1(" and absorbs the session test's private closed() helper, and the simulator tests share the SimulatedPhone fixture. The test should keep passing with no change in the expected text.